Discretizing a model currently writes the snapped shapes of each block (its rectangle, the rows of a sloped block, the cells of an ellipse) back into the model's own blocks. It stores them in the view's logical drawing units, so every caller has to pass the core origin and the drawing scale. This ties the model data to how it happens to be drawn, and each discretization changes the blocks it reads. The snapped shapes should be reported in model coordinates, alongside the grid and warnings. The blocks should be left as they were given, and no drawing scale should be needed.

Right now `RasteriseGrid` and `RasteriseModel` take the block list by non-const reference, plus `cx1`, `cz1` and `s`. `PaintRectangle` calls `b.SetMeshRect` with the snapped node positions, converted through the core origin and scale. `PaintEllipse` clears `b.m_meshCells` and refills it. The tests show what comes out: a block from 2.5 to 5.5 across and 0.5 to 2.5 down, on a mesh with one node per model unit, ends up with `m_meshRect` {2000, 0, 5000, 2000}. The ellipse cells carry an extra logical unit on the right and bottom edges, as in {3000, 0, 4001, 1001}. So a raster step that should only produce numbers for a file also mutates the document and bakes in a display scale. That is why the test helper has to build every `CElement` with a scale of 1000.

I want the shapes to be an output of the rasterisation instead. The caller can pass a vector to receive one record per block, in block order. Each record holds the rectangle, the rows of a sloped block, or the ellipse cells, as boxes between mesh nodes in model units. The blocks then become const inputs, and `cx1`, `cz1` and `s` drop out of the signatures. Converting to screen coordinates is the view's job, done when it draws. `RasteriseModel` returns the warnings together with the shapes, so a caller that writes the file still gets both. `DiscretizationMatches` can hand back the shapes it computed, or nothing when the files don't match, instead of a bare bool.

I could keep writing into `CElement` and just change the units to model coordinates. But blocks would still be modified by a pass that only reads them, and stale shapes could stay on blocks once the mesh changes. A separate result makes "a second discretization replaces the shapes" literally true: the output vector is rebuilt on each call. It also lets the shapes for the dc and ip models and the discretized surface travel together.

While I'm at it, the topography plumbing has the same smell. `BuildExtendedProfile` fills two out-vectors E and X, and `ComputeAirCells` takes a bool plus both vectors. Callers then copy the vectors into a `CTopographyFile` just to format it. Returning that file type directly, and having `ComputeAirCells` take it (an empty profile meaning a flat surface), removes the bool and the copying. The view's `SurfaceProfile` and `SurfaceY` follow suit. With this, the view no longer needs to patch `m_topo` end points to the core width for a flat model, since a flat model simply yields an empty profile.

There are edge cases to keep. Blocks too narrow to fit still paint, and still clear `fitted`, giving one warning for the whole model. They should probably still get a shape entry, so indices line up with blocks; the dc test expects the first block's rect {0, 0, 1, 3} with the "could not fit" warning. Ellipse cells become exact node boxes with no +1 padding, so {3, 0, 4, 1} is present and the inner cell {4, 2, 5, 3} is absent. Upside-down blocks in the random test must still rasterise the same way. The grid values and file bytes must not change at all.

In the tests, the helper no longer passes a scale, and every `RasteriseGrid` and `RasteriseModel` call drops its origin and scale arguments. The shapes test checks the returned shapes: three entries, the rect {2, 0, 5, 2}, the four sheared rows, 20 ellipse cells with the presence and absence checks above, across two runs to show that shapes are replaced rather than appended. The file-writing test checks the returned rect and warning. The topography tests build the profile and pass it to `ComputeAirCells`, leaving it empty when there is no topography.